When recorded hi-hats or other hits are lengthened, for example at a stretch ratio of 1.25, the silence before the next hit no longer stays silent. Three artefacts show up there. There is a constant offset about 44 dB down under every gap. There is pre-echo of the next hit's first touch, about 20 dB below the hits. And a tail keeps ringing on where the recorded sample actually faded out or was gated. Wherever the original is silent before a hit, the lengthened output should be silent too, well below the hits. An offset that sits under the whole stem should stay exactly where it was.

Today `DecayFill::plan` takes the `tailEnd` it is given and looks for a repeating period in the 20 ms before it. `render` then loops that period, levelled and decayed, from `fillFrom`, and fills with zeros when no period is found. Afterwards the caller subtracts a mean offset so the output's mean matches the input's. These steps assume three things: the period has no mean of its own, the slice's last samples belong to the decay, and the sound rings on forever. Real-kit hats break all three.

The first failure is the offset. A hat with a low thump around 50 Hz gives periods whose mean is clearly not zero. Repeated, those means add up to an offset. The global mean correction then spreads that offset as a constant under every silence. My fix is to subtract the loop's own mean before repeating it. The caller will no longer match means; it will match medians. Each channel's median, read from every 8th sample, is its constant part. `render` gets a `constant` argument, defaulting to 0, and holds it under the repeat without decaying it. The no-period case also fills with that constant instead of zero. This keeps a stem-wide offset in place without inventing a new one.

The second failure is pre-echo. A hit's first touch, such as a stick before the chick, can start before the onset that was found at its main attack. So the end of the slice already holds a piece of the next hit, and each repeated period carries that piece. I add a `beforeRise` step at the start of `plan`. It looks at the last 12 ms in 1 ms frames, fewer when the slice is short, and gives up below 3 frames. If the last frame is more than 4 times the quietest frame and also more than 4 times the median, it treats the end as a rise. It then moves `tailEnd` to one frame before the first frame that exceeds twice the quietest, counting on from the quietest. The median test matters because a kick's 50 Hz tail swings frame to frame between near nothing and twice its mean; without it, that swing would look like a rise. The result is clamped between the slice's midpoint and the original `tailEnd`. Because `tailEnd` can now move, the caller must start the fill at `decay.tailEnd - c[i]` rather than at `li - tailGuard`.

The third failure is ringing on. A gated or faded sample should end in the fill as well. `soundLengths` estimates, for each onset, how long its sound lasts. It only uses hits that have at least 10 ms of silence ending 5 ms before the next onset. Silence here means 1 ms frames at 60 dB or more below the first 20 ms. It takes the longest such length among all hits of the same `Onset::sound`, because a single hit cut short by the next one would underestimate it. The result is 0 where unknown. The caller sets `soundEnd` from it, and `render` fades the fill toward the constant over up to 240 samples before that point, then holds the constant after it.

Edge cases need care. `soundEnd` may fall before `from`; the fade length is clamped to at least 1 so nothing divides by zero. Onsets with `sound < 0` get no length. Slices that are too short skip both the rise search and the length estimate.

The test should lengthen recorded-like hats at 1.1, 1.25 and 1.5. They should include a low thump, a first touch, an offset under the whole stem, and a gated sample played in a roll. The test should require the 20 ms before each hit to stay 50 dB or more below the hit, with the stem's offset preserved.